The learner window ("Моя подготовка") offers only the readiness overview, the activity chart and two modes built on the history: work on mistakes and review. Learners also want to sit the exam under the official rules, run a marathon through every question that remembers where they stopped (even if the program closes), and practise by topic starting with the weakest questions. These should all be reachable from the learner window. The main window should still run the attempts.

Today LearnerWindow lays out one flat page. It shows the readiness and its explanation, the mistakes and due counts with their two buttons and hints, and the 30-day DailyChart. It forwards only mistakesRequested and reviewRequested, and MainWindow starts a question set from them. Adding three more modes to that single page would crowd it. So I split it into a QTabWidget with tabs for the overview, the official exam, the marathon and topics. The readiness, explanation and unavailable notice stay above the tabs, and the close button sits below them. The existing overview widgets move into createOverviewTab and are parented to that tab.

The window still only forwards requests. It gets officialExamRequested, marathonRequested(bool fresh) for continuing versus starting over, and topicRequested(topic, questions). MainWindow connects these to startOfficialExam, startMarathon and startTopic. The marathon's state lives in LearnerHistory through marathon() and beginMarathon(), so the tab needs a status label, a progress bar, and continue and restart buttons. refreshMarathon updates these each time the window is shown. Restarting discards progress, so onMarathonRestartClicked probably asks for confirmation first.

The topics tab is its own TopicsPage. It emits an index, and I map that back to the topic's name and runOrder, guarding against an index that is out of range. Edge cases: with no history there is nowhere to keep a marathon, so that tab should not offer one. A finished marathon has to start over. Tests should check the tab names and object names, that each button emits the right signal with the right arguments, and that the marathon status reflects the stored position.